Opening an .xls file written by another program and saving it again loses things. Streams other than "Workbook", such as the summary information that holds the document title, are dropped on save. A small but crafted file can also make loading build cell grids far larger than the file warrants. Such files should be refused cleanly, leaving whatever was open before intact. Round-tripped files should keep their meaning, and the error should say why a file was refused.

Today LoadPath reads the workbook and worksheets straight into the members. It keeps nothing from the compound file except the "Workbook" stream, so BuildStream/SaveTo write a file without the summary streams. Memory is not bounded either. The cell grid estimate, GridCellsFor, counts only cells and ignores the text and formula copies each cell makes. So a tiny file can ask for huge allocations, and a bad_alloc partway through leaves the object half-replaced.

I split loading in two. First LoadDocument reads the records into temporaries under a budget: a fixed allowance plus a multiple of the file size, passed down to ReadStream. Then Adopt builds the sheet views and swaps everything in, returning false with the old state untouched if memory runs out. BuildSheetViews keeps the view construction in one place. The other streams go into carriedStreams_, which holds backslash-joined absolute paths and the bytes, and they are written back on every save. New() clears them. I also add CellFormatsKnown, so a cell whose XF index is past the format list is reported by name instead of producing a broken file. Tests should round-trip a document with a title, shared formulas, a 1904 date and a merged range. They should also check that an oversized-grid file fails with a message while the prior workbook survives.